The upload-naming lock in this file is a plain standard mutex, unlike the rest of the project, which is moving its locks to the annotated mutex wrapper so that lock discipline can be checked at compile time. Switch this lock to the same wrapper, with the same locking behaviour as before.

The file holds a single global lock, uploadNameMutex. The loop that calls ChooseUploadName and moves the file into place takes it with a scoped lock_guard. Other parts of the project are replacing std::mutex with base::Mutex and lock_guard with base::MutexLock, and marking guarded fields with GUARDED_BY. This file is one of the last standard-mutex users, so I convert it the same way: include base/mutex.h, drop the mutex header, and make the lock a base::Mutex held by a base::MutexLock. The scope is unchanged. The lock is held only for choosing the name and moving the file, and never while a body is received or a history row is written.

There is no data member here to annotate, because the lock protects a sequence of steps rather than a variable. So the annotations add little beyond keeping the code consistent. The wrapper is probably a drop-in RAII lock. Nothing here waits on a condition variable, so no wait loop has to be rewritten. A test should check that two concurrent uploads with the same name still end up with distinct saved names.